The VST2 test host can load the plug-in and drive its audio and parameters, but it cannot reach the plug-in's editor. The plug-in is getting its own custom editor in place of the generic one. Tests need to ask the VST2 build for its editor size, open the editor in a parent window, idle it, and close it. That way the editor can be exercised in the VST2 build as well.

Vst2Plugin already wraps the effect through a dispatch helper and exposes things like automationCount, but it offers nothing for the effEdit opcodes. VST2 reports the editor size through effEditGetRect, which writes an ERect pointer into the pointer passed as the data argument. So I pass the address of a local ERect pointer that starts as nullptr, and I return false when the plugin leaves it null. A plugin with no editor, or one not ready yet, may do that. Width and height are right minus left and bottom minus top. For effEditOpen, the parent window handle goes in the same data slot. I treat a non-zero return as success and let callers decide what a failure means. Idle and close are plain opcodes with no arguments.

I keep these thin and avoid adding my own window handling, because the host-specific parent window belongs to the test that creates it. Tests should pin down that the size query gives positive dimensions and that opening and then closing works without crashing. They should also check the size query before the editor is opened, since some plugins only report a rect after opening.